Reading a page's head for its existing tags decodes and splits the whole page into lines, even though only the lines up to "</head>" matter. Long pages pay for this. Only the head should be read. A comment that hides the first "</head>" must still give the same result as today.

Today ScanHead collects every line of the text into a vector through ForEachLine before it looks at any of them. It also builds a fresh lower-case string for each line. The bytes are presumably decoded in full before that, so the work grows with page size, not head size. I plan to cut lines lazily with a NextLine shared in the encoding header, where it cuts lines as ForEachLine does. ScanHead will reuse one lower-case buffer and report whether it stopped at a "</head>" line. For UTF-8 and Windows-1252, line ends and "</head>" are the same bytes before and after decoding. So the bytes can be decoded only through the line holding the first "</head>", and the whole page only when the scan of that prefix runs out of lines.

That fallback is the risky edge. It happens when "<!--" opens before the first "</head>" and "-->" closes after it. The scan then has to go on past the hidden "</head>", read the next tag line and stop at the real "</head>". The test needs a comment that swallows the first "</head>", then {k}, then the real "</head>", then {d}. I expect only {k} to be listed and kept as the old tag, with {d} never examined. The table is probably run once per line-end style, so LF, CR LF and CR each check NextLine's cutting as well.